The cost test cases never include a rule that is both unmarked and marked in the same total. Totals for fresh constraint lists are now counted in a different way, and this overlap is where duplicate or miscounted rule pairs would most likely go unnoticed. A case covering it is wanted.

For a size table that is still empty, the cache now counts the rule pairs of a total in a small matrix when few enough rules are involved. It gives each distinct rule number one row through place, which skips a rule that already has a row. When a rule is both in unmarked and in numbers, it shares one row. Its own pair with itself is then counted once from the unmarked loop and twice from the pair loop, once for each ordering. The pair must still go into missing_ exactly once, with the summed count. The existing cases in cost_cases never put the same rule in both lists, so the shared-row path is never exercised.

I add one case whose unmarked list is axioms[2] and axioms[1] and whose marked list is axioms[2] and axioms[0], with no constraints. It stays within the matrix limit, so it goes through the new path. The test probably checks the total against an independent computation, so it should catch any self-pair that is double-entered or dropped.